Importing an EDI file fails outright when any frequency's apparent resistivity or phase works out to no finite number. Examples are an impedance of 1e200 (how a project exports a point it has turned off), 1e308, or spectra whose products overflow. As a result, a project's own export cannot be imported again. Opening a project handles such points by turning them off and naming them once in a warning. Importing should do the same: keep the site, turn off only the affected points, and leave the rest usable.

Right now `CheckImportedPoints` walks every record and asks `NonFinitePoints` which points give no finite number. A bad tipper point already gets gentle treatment: `m_bTipper` is cleared and counted, and the count goes into a warning of its own. Any other bad point, meaning the XY or YX apparent resistivity or phase, stops the loop. The function then returns a "Wrong EDI Format!" text that names the frequency. For a file without spectra it also names the ZXYR/ZXYI/ZXY.VAR or ZYXR/ZYXI/ZYX.VAR blocks; for spectra it names the SPECTRA block. `ImportEdiFile` passes that text back as its error, so the whole site is thrown away.

The trouble is that a non-finite value here is not really a format fault. A project that turned a point off writes its impedance as 1e200, and that gives no finite resistivity, so the import rejects the project's own export. I want one non-finite value to cost only its own point. That is the same thing the open of a project does, and it already goes through `DisableImpossiblePoints`. So rather than add a second disabling path with its own message, I'll let the existing one cover these points. They then show up in the single "N points beyond what a measurement can give turned off (…)" warning. The tipper keeps its separate handling and warning, because that case means the file simply holds no tipper.

`CheckImportedPoints` shrinks to the tipper pass followed by `DisableImpossiblePoints`. It no longer returns anything, and it no longer needs the `spectra` flag, so `ImportEdiFile` stops computing that flag and returns "" once the reader's error check has passed. I still need to confirm that `DisableImpossiblePoints` really treats a non-finite resistivity or phase, and a negative variance, as impossible. If it doesn't, that is where the change belongs. I should also check whether `RecordPointNames` still has other callers once this message is gone. The header comment on `ImportEdiFile` has to drop the promised error text and describe the warning instead.

Tests should pin down the import cases that succeed with one warning:
- ZXYR of 1e308 and ZYXR of -1.0e+200 each turn off exactly that component's resistivity and phase at 1 Hz. The other component stays on.
- Spectra scaled by 1e300, whose products overflow, turn off all four XY/YX points.
- A negative ZXY.VAR or ZYX.VAR, even -1e-300, drops its point rather than giving a zero error bar.

The expected warnings should name the points and the frequency exactly, in the "1.0000e+00 Hz" form.